I need the script writer to behave well in several edge cases. A first main.ani written in place, because no scratch file could be made, must survive once the output file is released. A failed write must tell the user why, e.g. "cannot write main.ani: No space left on device". A close that fails without reporting damage must count as a plain failure.

When the scratch file cannot be created, for example because create fails with EACCES, the writer falls back to writing main.ani in place. For a first script nothing earlier exists to protect. So if cleanup in the destructor or in discard treats that file as a half-written scratch, it probably deletes the only copy. I want a test that writes { "a.jpg" } through a FaultyFile that fails kCreate, drops the file, and then checks that main.ani still holds the expected script. A second test makes kWrite fail with EPERM and pins the exact message "cannot write main.ani: Operation not permitted", so the errno text reaches the caller.

On the run side, a FailingFile whose close reports "Input/output error" but leaves damaged() alone must give kExitFailed, not the damaged status. The posix suite also needs a full tmpfs in an append-only folder. There mkani must fail with the no-space message and leave no main.ani behind. I also want to tidy the fgetxattr error handling in carryOver, so that errno is taken only when the read actually returns -1.